After a successful programming run, the flash sequence clears its "flash in progress" state before it reads the ROM back to verify it. While that verification is running, the window does not treat the flash as ongoing: it may close, and the settings may be changed. The verification read-back should count as part of the flash until it finishes.

In FlashSequence, flashInProgress is set to 0 right after the sleep-inhibited programming block ends, before programResult is checked. When programming succeeds, the RunWatched call for FlashStage::kVerifying and VerifyProgrammedRom then run with the flag already cleared. Anything that reads flashInProgress to keep the window open or lock the settings (probably the view's close and edit handling, worth a look) treats the read-back as idle time. It should not, because the ROM result is not settled until verification finishes.

I'll clear the flag on each path at the right moment. On the failed-programming path it is cleared just before ReportFailedProgramming. On the success path it is cleared only after the verify lambda returns, before the Passed() check, so both verify outcomes see it cleared. imageLoaded can still be cleared early. The test's FakeSteps records the watched flag inside VerifyProgrammedRom, the same way it already does for ProgramFlashROM. The interactive-success test then asserts the value is 1 during verification.